Query strings in incoming pictern:// links are parsed into nested maps, and a hostile link can break this. A key with tens of thousands of bracket pairs, such as `headers[][][]…`, recurses once per pair and can exhaust the stack. A query with a couple of hundred thousand `f[]=…` fields gets slower with every field, because each append looks at every key already present. Parsing should refuse nesting past a fixed depth and tell callers it refused, so a handler can open nothing and say why. Parsing should stay linear in the number of fields. Existing numbering rules must not change.

Today `queryStringComponents` walks the decoded query items and, for each one, passes the bracketed sub-keys to the existing value. The insertion goes through `insertAlong`, which recurses once per sub-key. At each level it copies the child `QVariantMap` out of its parent, inserts into the copy, and writes it back. When the last key is empty it numbers the new entry `PTMaxIntegerKey(map.keys()) + 1`. Both costs come from the input. Stack depth grows with the number of bracket pairs, so roughly 120 KB of `[]` is enough to overflow it. Each appended field rescans every key of its container, so many `f[]=` fields cost quadratic time, on top of the copying at every level.

The fix has two parts. First, refuse any name whose sub-key count is above a fixed maximum depth. Callers learn about this through a `bool* refused` out-parameter, and a refused query yields an empty map, not a partial one. Second, I could just raise the recursion limit or cache the maximum key in a side table. Instead I'd build the result in a private tree of my own. Each map holds a `std::map<QString, Node>` and remembers the largest whole-number key it has ever held. Insertion then becomes a plain loop that descends through nodes in place, and an append costs one lookup. The conversion to `QVariantMap` at the end still recurses, but only as deep as the depth bound allows, so it is bounded. A `integerKey` helper keeps the current counting rules: exactly one parsed number, non-negative, whole, and at most 2^53. That keeps numbers like `a7` → 7 and `1e3` → 1000 behaving as `PTMaxIntegerKey` does.

The edge cases need care. "Largest so far" has to mean every key the container has held, including keys from entries that were later overwritten. When a plain value replaces a container and a new container is created later, numbering starts again at 1. This is because the old `Map` is dropped along with its counter. An empty key that is not last, as in `f[][a]`, stays the literal key "". Also, a plain value met on the way down becomes a map, and its value is cleared.

Callers have to change as well. The preferences handler's `handlesURL` gains an optional reading so that a refused query opens nothing and the file-open handler's notice can report it. The other URL handlers that call `queryStringComponents` probably need the same check and still need a look.

The tests should pin down several things. Nesting exactly at the maximum depth parses into the expected nested map and does not refuse. One level deeper is refused with an empty result. A 60000-pair `headers[]…` name is refused without crashing. Two hundred thousand `f[]` fields finish, with keys 1 through N mapped to values 0 through N−1. There should also be table cases for numbering after `a7`, for restarting after a plain value, for the literal empty middle key, and for ignoring fractional keys.